The window classes still carry names that say little about what they are, such as AddPicturefrm, CreateExamProto, Headerfrm, FrontPage and the other "frm" names. They should read as what each window does. Then the editor interface, the tests and anyone reading the code can tell the windows apart without looking each one up.

This header declares EditorHost, the interface that the main window implements for the question editor and the exam properties window. It forward-declares AddPicturefrm, CreateExamProto and Headerfrm. It returns the picture attachment window from PictureWindow() and offers a Keep overload for the editor and one for the properties window. The names are opaque: "Proto" and "frm" say nothing, and the comments already call these things "the picture attachment window", "the editor" and "the properties window". I rename the classes to PictureAttachWindow, QuestionEditor and ExamPropertiesWindow and update the forward declarations and signatures here. The comments and behaviour stay as they are.

This is a project-wide rename. The main window becomes MainWindow, and the run, results, interchange, widget and other ui windows get "Window" or "Viewer" names. The headers and includes move with them, and the implementer of EditorHost must update its overrides to match. Probably each Keep overload must still resolve without ambiguity after the rename. The tests that find windows with findChild need their types updated. The WindowTable keys already use names like ExamWindow and ResultsWindow, so the window table is probably the check that the rename left every window intact.